The header comments in the borrow module repeat at length the reasoning that docs/design.md already gives, and some of them point readers to headers such as borrow_flag.hpp, temporaries.hpp and interpreter_exit.hpp by old names. Two copies of the same rationale drift apart, and a reader cannot tell which one to trust. The file's comments should say briefly what each piece is and does. They should send the reader to the named section of the design note for the reasoning, so that the explanation lives in one place and every pointer leads somewhere real.

Today this header opens with a reference to docs/design.md, but no section is named. Before the borrow-flag code it carries a long block on the flag. The block covers how a call behaves with and without the interpreter lock, what the atomic word holds, how RunningPythonScope marks holders in Python code, the phase-fair waiting order and sleeping on the word, the reader bias for unrecorded reads, and the rule that the word changes only while attached. Two more long blocks come before Borrow and before the fork handlers. The comment on UnrecordedRead also points at borrow_flag.hpp.

The problem is duplication, and it is making the pointers go stale. The design note is supposed to hold the "why". These comments retell it and cite file names as if the flag lived in its own header, but the flag is declared in this module. The other headers have the same issue. The Database type's comment says "borrow_flag.hpp", the conversion code points at running_python.hpp, and python.hpp points at temporaries.hpp and interpreter_exit.hpp. They are being fixed to name design-note sections or the module that really holds the code. So this file should follow the same convention.

I could move the long blocks into the design note word for word and leave a bare link. A one-line link tells a reader skimming the header nothing about the type in front of them, though. Instead I keep a short summary at each spot. For the flag: one word, taken shared or exclusive, refusing re-entrant use and use while a holder runs Python code, and waiting phase-fairly for holders doing only native work when there is no interpreter lock. For Borrow: scoped, records a refusal, gives the flag back on every way out including a native failure and the unwind of a thread ended at exit, and sits on the thread's list. For the fork handlers: the child gives back the borrows and waits of threads left behind. Each summary then names a section: "Borrows and threads", "Unrecorded reads", "Fork". The top-of-file pointer gets its section name too.

The main risk is losing content that exists nowhere else. Before I cut anything, I need to check that docs/design.md really has those sections and that they cover each point from the old blocks. That includes the bias being cleared by a writer and set again by readers, the object-lock rule from object_lock.hpp, the "attached during every change so fork never splits it" rule, and the note that with the lock the word is only loaded and stored. Anything missing goes into the note before the comment shrinks. I also have to keep the summaries accurate. For example, the fork one now mentions waits as well as borrows, so I should confirm the handlers in the .cpp do release waiting records.

The change is comments only. The code between the blocks, the static_assert on lock-free atomics, UnrecordedRead, and the NativeRead alias stay as they are. The companion changes carry the same convention into the borrow .cpp's header comment, python.hpp, the conversion file and the Database header. Nothing else in this file needs editing.

No behaviour changes, so no new unit test applies. What is worth pinning down is the pointers themselves. A small check could confirm that every quoted section name cited in source comments exists as a heading in docs/design.md, and that no comment still cites a header file that is not in the tree. The existing build and test suite should pass unchanged.